Loading a YAML file can hang or run out of memory when the file uses anchors and aliases. A node that contains itself (such as "&a [*a]") makes the repeated-key check loop for ever. A structure shared through many aliases is walked again at every use, which can blow up. The check should still refuse repeated keys, but it must finish quickly on any document, whatever its aliases.

Right now checkRepeatedKeys walks the document with an explicit stack. It pops a node, pushes every item of a sequence, and for a mapping checks its scalar keys and probably pushes the values. With aliases the document is a graph, not a tree, and the walk never remembers where it has been. A self-referencing anchor therefore keeps pushing the same node forever. A chain of anchors that each reference the previous one several times multiplies the work at every level. The explicit stack already protects against deep nesting, but not against any of this.

The fix is to visit each mapping and sequence only once. Scalars need no tracking because they push nothing. yaml-cpp nodes have no hash, but YAML::Node::is compares identity. So I bucket the nodes I have seen by Mark().pos and compare only within one bucket. Nodes parsed from text should rarely share a position, so each lookup stays short. That is the reason for this small helper instead of a flat vector searched linearly. The containment check and the skip go before the sequence/map branch, which lets the map branch become a plain else. Anything that is neither a sequence nor a map is dropped early.

Tests should cover three cases. A self-referential sequence and a self-referential mapping must both return without error. A deeply layered alias bomb must finish quickly. A repeated key inside an aliased mapping must still be reported.